The test file system used for save-and-recovery tests cannot act out another program holding a file open, so moves and removals of that file fail. It also sends every flush and folder sync to the real disk, which makes long runs with many saves slow. Tests need to inject that kind of failure and see which step failed or killed. Flushes and folder syncs should still count as steps.

Right now FaultyFileSystem can fail the nth step of one kind with a "No space left on device" FileError, or kill the program at the nth step of any kind. Either fault picks a position and pays no attention to file names. A file locked by another program works differently: every move or removal of that one name fails, however often it is tried. The transaction undo code is gaining the ability to keep going past a failed step and clean up leftovers. To test that, I need a fault tied to a path. I'll add FailOn(part). Take then throws a FileError for Replace, MoveNew, Link and Remove steps whose path contains that part, and the sharing-violation wording tells it apart from the full-disk error. The check sits after the kill check, so a kill scheduled at that step still wins. An empty string turns the fault off.

Tests also need to report which step blew up, not only the whole log. So I'll record faultStep_ from the logged line at each kill or failure and clear it in Restart. Flush and SyncFolder will call Take and then stop there. Inside the program a skipped flush looks no different, and skipping it keeps sweeps over many kill points quick. The class comment has to say this. Tests should check that a held name makes undo report leftovers, and that FaultStep names that step.